The tiled-layout test matrix has no case where a level's tile rows are spread far apart, so the write-back path that leaves some rows of a level untouched goes unchecked. A sparse, deflate-compressed layout is wanted so that this gap gets test coverage.

kLayouts is a table of test layouts. Each entry gives a name, creation options, extra arguments, a size (512 for most, 501 for "undivided") and sometimes mask or alpha options. Every tiled entry is small enough that a write-back probably touches every row of tiles in each level. That means a bug in handling rows the write-back never reaches, for example leaving them stale or corrupting them, would not show up. I plan to add one entry rather than changing the existing ones, so their coverage stays the same. I'll give it TILED=YES and COMPRESS=DEFLATE, no extra arguments, and a size of 2048, large enough that tile rows sit far apart.

Compression matters here, because with deflate the tiles are variable-length and an untouched row can't just be rewritten in place. The test should confirm that rows outside the write-back come through unchanged and that the reached rows match the expected output. I still need to check that the harness iterating over kLayouts handles the larger size without needing other changes.